Received audio packets that are too short, longer than expected, or tagged with another codec are silently dropped today, so they never count towards starting playback. Every non-empty packet should be queued and count, decoding whatever it can, with the header comment describing the new handling.

Right now PushPacket checks each peer-supplied packet before queuing it. It drops a packet that is too short for the header plus one frame, one longer than any sender makes, and one carrying a different codec tag. From a good packet it decodes at most two frames. Because dropped packets never reach the queue, they also never count towards the start, so a peer that sends odd-sized or differently tagged packets can hold off playback. I want the queue to take every packet except a null or empty one. A short packet is queued and decodes to nothing, and a longer one decodes to its first two frames. The codec tag no longer decides anything. This keeps the two-frame decode limit but drops the length and tag filters.

A long packet needs the receive buffer to grow rather than be rejected. Since a datagram holds at most 1450 bytes, I expect the queue to hold at most 15 of those. The PushPacket body, the buffer handling and the decode path all need matching edits, and both comments change with them. A test should check four things: a null or zero-length push leaves the queue untouched, a too-short packet is counted but yields no audio, an oversized packet yields exactly two frames, and a packet with a foreign tag is still queued.